Figure input specs currently carry their kind as a free-form string, and code that inspects inputs, such as sweep candidate gathering and edge and matrix lookups for network figures, compares it against literals like "edges", "matrix" and "integer". A misspelled literal compiles fine and silently matches nothing, so an input is quietly skipped. We want the set of input kinds to be closed and checked by the compiler, so that every comparison against an input's kind is validated at build time and a typo becomes a build error instead of a missing figure feature.

Right now `FigureInputSpec::type` is a `std::string`. Consumers branch on it by literal comparison. In this file, `edge_node_names` skips anything that is not "edges", and `gather_one` dispatches on "text", "integer" or "number", "vector" and "matrix", with a nested check for "integer" that decides whether `c.integer` is set. In the network code, the `coerced` helper takes a `const char*` type and compares it to `spec->type`. The label-splitting loop there also branches on the same strings. Nothing ties these literals to the set of kinds that declarations actually produce. The fault is probably in how the type is represented, not in any single call site.

The fix I'm making is to have the spec hold an `InputType` enum. Every comparison then uses enumerators such as `InputType::Edges` and `InputType::Integer`. In `gather_one` the local `type` becomes a plain `InputType` copied by value, not a `const std::string&`. `coerced` takes an `InputType` parameter. I could keep the strings and collect them in named constants, but a constant still allows comparing against an arbitrary string. An enum makes unknown kinds impossible to write. The branching logic stays exactly as it is. For example, integers still reject a non-empty unit, a fractional value, or a magnitude above 1e15. Only the operands of the comparisons change.

Other work follows from this. Wherever declarations are parsed into `FigureInputSpec`, the text has to map to an enumerator. Unrecognised kinds need a defined outcome there, and that parsing code needs a look. Any remaining string comparisons elsewhere will fail to compile, which is the point, so the build will locate them. If the spec's type is ever printed or serialised, a to-string conversion is needed. Tests should pin down that each declared kind parses to the right enumerator and that edge, matrix, vector and number inputs still yield the same sweep candidates. An integer input should still be marked integer, and a number input should not.